A lazily loaded engine module can take the whole game down. If the help or sound library on disk is cut short, the program maps it anyway and crashes with SIGBUS as soon as it touches a page past the file's end. If a FIFO or a folder sits where the library should be, the program can hang. A module whose entry never returns also freezes the help request, the window and the program's exit. A damaged module should be refused before it is loaded, and a stuck one should cost only that request. The game must stay responsive and able to quit.

The lazy engines map their library the first time a sound or the help is asked for, and the loader trusts whatever file sits at the path. A library that is cut short is a real hazard. The dynamic loader maps segments as the headers describe them, not as the file actually is, so code or data past the real end of the file becomes a page that raises SIGBUS when it is first touched. No error return can catch that. The check therefore has to happen before dlopen, on the file itself. It must confirm that the path is a regular file and that the file is as long as its ELF headers claim. The production side probably gains a helper for this, and the test calls it isWholeElfFile.

The damage cases I want to pin down are chosen to hit different places in the file. One cut keeps exactly 64 bytes, so only the header survives. One ends 100 bytes into the second 4096-byte page, inside the code. One keeps a third of the file, past the code. One removes a single byte, which rules out any check that only looks at the start of the file. I also want an empty file, a FIFO and a folder in the library's place. For each case the help request must fail and the file must never be mapped, and a sound request must simply do nothing.

The test's own way of asking whether a module is mapped has to change. It currently calls dlopen with RTLD_NOLOAD, and I suspect the loader may still open the path to compare file identity. On a FIFO that open would block, and I do not want a helper touching the damaged file at all. Reading /proc/self/maps and matching the absolute path at the end of a line answers the same question without opening the file. The absolute path matters because the map lists full paths.

The second problem is a module whose entry blocks. A fake module that blocks until its fake_release export is called reproduces this. The help engine should wait a bounded time, LazyHelpEngine::loadWait, fail that request, and then fail later requests at once instead of waiting again. HELP_QUIT must still succeed, since quitting needs no module. The sound engine's play must return without waiting. The library is mapped in the background, which the test sees through isMapped with a generous timeout, because mapping happens before the entry runs. Most important, both engines have to leave scope without joining their stuck loader. Otherwise the program's end hangs just like the window would.

After the engines are gone, the test releases each module through a Records copy and checks that enginesMade reaches 1. This shows the abandoned loaders finish cleanly on their own and do not crash once their owner is gone. The loaders probably have to hold onto whatever they need independently of the engine object.

Beyond this file, the build needs the blocking fake module and a FAKE_MODULE_BLOCKING definition, and the test needs sys/stat.h for mkfifo and QFileInfo for the absolute path. The help window's own files have the same FIFO problem with the database library, so the collection, the book and the search index should get the same regular-file check.